The GUI tests wait on the serial link, and each call site picks its own hard-coded timeout (3000, 5000, 10000 ms). This makes them flaky on slow machines and inconsistent with one another. The motor dialog test that waits for the 26th missed tick should use the suite's shared waiting rule instead of a private ten-second limit.

Right now the test for opening the motor dialog without a port polls with QTest::qWaitFor until the engine's missCount reaches 26. It gives up after a fixed 10000 ms. The answer depends on the link timer firing 26 times, so on a loaded machine that fixed budget is an arbitrary guess. Other tests in the suite are moving to a shared test::WaitUntil helper for plain condition waits. For cases where the simulator has to answer, they move to DriveLink or DriveTicks, which tick the link by hand.

This test never connects, so there are no answers to drive. The misses come from the real timer itself, and driving ticks by hand would defeat the point of the test. A plain WaitUntil on missCount == 26 fits, and it needs the gui_support/WaitUntil.h include. The assertions before and after the wait still pin the behaviour down. The status text stays "Please connect to motor port!" with no loss message, and the command stays kMotorCmdRead.